In the Plugin View, file names are sorted and matched against type patterns through Windows-1252. A name with characters outside that code page is squeezed before it is compared, so it sorts wrongly and can fail to match. Case-insensitivity also only covers ASCII in pattern matching and Windows-1252 letters in sorting. File names should sort and match by their real Unicode text, with case folding that works for every script. This should agree with the order the lists use everywhere else, so that a folder always lists and filters the same way.

Right now `sortNames` turns every UTF-8 name into Windows-1252 bytes with `utf8ToCp1252`. It lower-cases them with `lowerCp1252` and compares those bytes, breaking ties with `sortsBefore` on the raw bytes. `globMatch` works on `std::string_view` bytes and lower-cases only A–Z through `lowerAscii`. `matchesPattern` hands it the file name as given. So a name like "Ärger.dll" never matches "ä*" because the two are compared by bytes. A name with characters Windows-1252 cannot hold gets mapped to something lossy before sorting. Two different names can then collapse to the same key, and the order follows the code page, not the text.

The fix is to work on Unicode code points. `foldCase` from `core/common/unicode_text.h` gives a case-folded `std::u32string`. I fold the file name once in `matchesPattern` and fold each pattern item before calling `globMatch`. `globMatch` then takes `std::u32string_view` and compares characters directly. `?` and `*` stay the same as before and now stand for one code point, not one byte. In `sortNames` the key becomes the folded string. Ties on equal folded text fall back to comparing the original UTF-8 names, which gives a stable, deterministic order for names that differ only in case. The comment should point at `textSortsBefore` as the lists' order. I am relying on that function using the same folded comparison, which I still need to check.

I could have kept `sortsBefore` and widened the Windows-1252 tables. That still cannot represent names outside the code page, and it is the very squeeze I want to remove for names that come from the file system. Windows-1252 stays only for text stored inside files. So the shared helper turns into `cp1252SortsBefore`, which converts to UTF-8 and defers to `textSortsBefore`. `upperCp1252` loses its last users and goes away. The type table's extension matching moves to folded strings as well. It stores each extension folded once, so the check per row stays cheap. The CLI listing should show `displayPath` instead of raw bytes. `nameBytes` is documented as being for stored record fields only.

Edge cases: an empty pattern item is still skipped. The literal "*.*" still matches everything and is compared before folding. Folding can change length, for example ß folding to "ss". That is fine as long as name and pattern are folded the same way. But a `?` in the pattern then stands for one code point of the folded form. Names equal after folding must come out in a fixed order because of the tie-break.

Tests should cover several cases. Sorting must be case-insensitive for non-ASCII letters such as "é" and "É". Names outside Windows-1252, like Cyrillic or CJK, must sort by code point and stay distinct. Names differing only in case need a deterministic order. Pattern matching must ignore case for "*.DLL" against "x.dll" and for accented names. `?` must consume exactly one multi-byte character. "*.*" must still match anything.